Two panel buttons show the wrong sprite on click. On a turbine, turning the starter key lands on both or off at once, so the key never shows the step the pilot just made; it should show that step for the click's frame, then settle as before. The jettison button on a water bomber stays lit on every frame while a drop runs. It should show only in the frame of its click, and only when that click starts a drop, as on other aircraft. The JATO and index-bounds rules should also be written beside the code.

In `starter_key` the new ignition state comes from `selector_step`, unless the mouse is being dragged (a long press). It is clamped to 0..3. On a turbine (`acf_en_type[e] > 1`) it is then remapped: 1 becomes 3 and 2 becomes 0. Only after that is `ENGN_set_ignition` called, and then the key is drawn from `r.flt.ignition_on[e]`. So the drawn frame always comes from the remapped value. On a turbine, a click from off draws the key straight at both, and the turn is never seen.

I want the stepped value written first and the key drawn from it, with the turbine remap applied after the draw. The drawing logic itself stays as it is: `clamp_into(r.flt.ignition_on[e], 0, 3) + starting`, and only on the panel pass. The key therefore shows position 1 for that frame and 3 from the next. I could draw from the local `ignition` instead and keep a single write. But the draw reads the published word on purpose, so that a value set by a plug-in or datagram is clamped the same way. Two writes on a turbine turn cost little.

The remap still runs when nothing stepped, because it tests `ignition` and not whether it changed. A 1 or 2 put on a turbine from outside is still folded to 3 or 0; that frame draws it as it stood. A command draws nothing, as every command does, and the remap applies all the same. The long-press starter path and the `PANEL_engine_ok(e)` bail-out stay as they are.

The jettison button now draws on any frame where `water_drop_on != 0` on a water bomber, whether or not it was clicked. It should draw only when `hit` is true. On a water bomber it also needs `water_drop_on` set once `FLT_jettison_load` has run, meaning the click actually started a drop. A water bomber clicked with no load then shows nothing, and later frames of a running drop show nothing either.

The JATO case stays as it is: it draws while `jato_on` is set. I will write down why. The reset sets `jato_left` to the burn duration and the burn only lowers it, so a rule that draws only while `jato_left` exceeds the duration would never show the switch on in flight. I will also put the bounds reasons next to the checks. An engine item outside 0..7 would index past the eight engine entries, the eight volt timeouts or a per-engine toggle word. A gear part outside `ACF_NUM_PARTS` would read past the parts table. And `autopilot_test_timeout` is the time the autopilot panel's lamp test reads. None of these checks change.

The tests should pin down the following. A turbine key clicked with `starter_duration` at 0 is drawn at state 1 in that frame and ends with `ignition_on` at 3. The JATO sprite shows with `jato_on` 1 and not with 0. The jettison button shows on a non-water click. On a water bomber it shows for a click with load, not for one with none, and on no later unclicked frame in any of these cases.